The message box has one fixed height. When its text runs to many lines, as with the editor's help or the findings of a track check, the lines beyond the label's height are lost or run into the buttons. The box should grow tall enough for every line to sit above its buttons. It must stay within the screen, keeping a margin above and below, and stay centred. The next box after a long one must come back at its usual size with its buttons in their usual places. Each box shown should also be noted in the log, which makes it easier to follow what the user saw.

Today MessageBox finds the background and foreground panels, the description label and the yes, no and field gadgets. It shows or hides the buttons by kind, sets the label's text from the looked-up key with "$item" replaced, opens the popups, runs its loop and closes them. The size of the foreground panel and label is never touched. So a text taller than the label has nowhere to go. A long report such as CMESSAGE_EDITORREPORT fed through "$item" then shows only part of itself.

To size the box I need to know how tall the text is. The gui layer has no such query yet, so I'm adding gui::TextHeight. It uses the label's font, wraps at the label's width when the label wraps (counting one line when it doesn't), and returns the font height times the number of lines, or 0 for gadgets that aren't labels. With that, the growth is the text height minus the label height. I clamp it at zero so short texts never shrink the box. I also cap it at the room left once the panel's current height and a margin top and bottom are taken from g_ScreenH. I'd rather cut a huge text at the screen edge than push the buttons off it. The margin is a constant of 20.

Growing means making the foreground and label taller by the same amount and moving yes, no and field down by it. I move them even when hidden so their places stay consistent. Then I centre the panel on the screen again. I could rebuild the layout from the skin each time instead. Undoing exactly what I did is simpler, though, because the box's gadgets are shared between calls. So I keep the amount grown and, after the popups close and events are flushed, shrink the panel and label and move the three gadgets back up. I leave the panel's position as it is, since the next grow centres it again. When nothing grew, both steps do nothing, so short messages behave as before.

I also write "MessageBox: " plus the key to the log on entry. That needs shell/log.h, along with <algorithm> for std::clamp and std::max and <initializer_list> for the gadget list.

The test should capture the panel height, the yes button's Y and the label's bottom while the box is open. For a text of a dozen extra lines it should check four things: the height is greater than usual, the height is at most g_ScreenH, the label is at least as tall as TextHeight, and the label ends at or above the yes button. A second, short message must then show the usual height and the usual yes position. That pins down the restore step.